The desktop app's own text is Japanese, but Qt's built-in dialogs and menus (file open/save dialogs, the cell editor's context menu, standard buttons) follow the session locale, so on an English system they appear in English. Users get a mixed-language interface. Qt's stock UI should always be Japanese, whatever the system locale.

Today RunDesktop builds the command-line parser and starts the app without installing any translator. Qt's stock widgets therefore use their built-in English strings, and locale-sensitive formatting follows the system default. Our texts are hard-coded Japanese, which is why the mix appears. I'll load Qt's "qtbase" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath. I pin the locale explicitly instead of using QLocale::system(), because the goal is Japanese regardless of the session. The QTranslator is parented to the application so it lives as long as the app. I install it only if load succeeds. When the catalogue is missing, for example in a stripped deployment, the app falls back to English quietly instead of failing. I also call QLocale::setDefault to Japanese so dates and numbers in Qt widgets match.

This runs first in RunDesktop, before the parser, so that help and version output and every later widget see the translator. Packaging probably needs a look, to make sure qtbase_ja.qm ships alongside the binary. A test could open a QFileDialog or the editor's context menu under an English locale and check that the labels come out Japanese when the catalogue is present, and that startup still works when it is absent.